On the sales invoice, the search buttons beside the customer, salesperson, warehouse and payment-term fields do nothing. The only way to fill them is from code, so a cashier cannot pick a customer or a term by hand. The same is true of the salesperson and return-warehouse buttons on the sales return form.

Each button should open the matching lookup, starting from whatever is already typed in the field, and put the chosen record into the header. Picking a customer should also bring in their address and price level. Picking a term should set the due date from the sale date. Cancelling a lookup should leave the field as it was.

Today TfrmJualBarang builds its header fields through TfrmEntry, but only the grid and the discount edits have handlers. Nothing is connected to the buttons of edtPelanggan, edtKaryawan, edtPenyimpanan or edtTermin. The setters SetPelanggan, SetKaryawan, SetGudang and SetTermin exist and work; the tests call them directly. SetTermin takes an id, a name and loose day, month and year counts, and passes the counts to a free function JatuhTempo declared in this sales unit. TfrmReturJual wires only its invoice-number button, through a hand-written connect wrapped in RunGuarded. Its salesperson and warehouse buttons are also idle.

The fix is mostly wiring, so I want it short and the same on every form. I'll add a small OnClick helper to TfrmEntry that connects a header field's button and runs the handler through RunGuarded. Every entry form then gets the same error handling without repeating the connect-lambda-RunGuarded pattern that the return form already has; that form's invoice-number button switches to the helper as well. Each handler calls the master lookup (CariPelanggan, CariKaryawan, CariGudang, CariTermin) with the edit's current text and passes the result to the existing setter. I'm reusing the master units rather than writing queries in the form, which keeps the sales code out of those tables. For the same reason, the raw salesperson query in ShowJualBarang and ShowReturJual becomes GetKaryawan.

The term needs more than an id and a name, because the due date depends on its days, months and years. Rather than unpack the lookup result into four arguments, SetTermin will take a TDataTermin. JatuhTempo then belongs with the term, taking a date and a TDataTermin, so the sales header stops declaring it and includes the term unit instead. The existing due-date cases in the sales tests have to move to wherever the term code is tested; I still need to check whether such a test exists. The two SetTermin calls in the sales tests switch to the aggregate form. The field order (id, days, months, years, name) has to match the struct, so I'll check it there.

Cancelling is the main edge case. As far as I can tell, the lookups return a struct with a null key when the user closes without choosing. Each handler therefore calls its setter only when the key is not null, which leaves the current value and due date alone. The due date must keep the month-end rule: 30 November 2026 plus three months is 28 February 2027, not a date spilling into March.

For the test, I'll drive the real lookup dialogs. A WhenModal hook clears the keyword, refreshes, locates the wanted row and triggers the pick. Clearing the keyword matters because each lookup starts from the edit's text, and after the first pick that text is no longer empty.

The test picks customer 2 and checks the name "Toko Maju", the address "Jl. Mawar 1" and PriceLevel 2. It then picks term 6 ("Kredit 3 Bulan") from a sale date of 30 November 2026 and expects a due date of 28 February 2027. Finally it opens the customer lookup again and closes it with btnCloseClick, and checks that the customer is still "Toko Maju". That pins down the cancel path.